The summary shown after a strip lists the files that were left behind, grouped by reason, with a few names and a count of the rest. That grouping logic lives only here. Other summaries in the app need the same "reason: N files, some names, and N more" presentation. The left-files summary should use a shared way of formatting these groups, so that all summaries look the same and the rules stay in one place.

Right now describeReason in the strip summary does two jobs. It filters outcome.left by reason, and it formats the result. The format is a blank-line-separated heading built from reasonText, "：", the count and "個". Under the heading go up to namesShownPerReason (5) indented names, then "ほか" and the remainder if there are more. An empty reason produces nothing. The formatting is the part other summaries want, so I am moving it into a shared describeNameGroup that takes a heading and a vector of names. That function probably goes in app/name_groups.h, which I still need to write or check. What stays here is namesLeftFor, which only collects the names for one LeftReason. describeLeftFiles appends describeNameGroup(reasonText(reason), namesLeftFor(...)) for each of the three reasons, in the same order.

A callback-based or templated formatter would avoid building vectors. But these lists are small, and a plain vector of strings keeps the shared function easy to reuse. The shared function has to keep the current behaviour exactly: return an empty string for no names, show exactly five names before the "ほか" line, and keep the leading "\n\n" and two-space indent. Tests should cover zero names, exactly five names, six names, and an unchanged full summary for a mixed outcome.